When a noise study runs on a problem that has no exact solution, the error and inefficiency charts come out as bare axes with no series and give no reason. To a user this looks like a failure or a bug. Both charts should say in their title that there is no exact solution, so it is clear the empty plot is expected and not a fault.

Both the error chart and the inefficiency chart build their titles from MethodText, which today returns only the method key from MethodKey. With no exact solution there is no error to measure, so the error chart has nothing to draw. The documented contract already says that levels whose median is not positive are left out, and that without rows the chart keeps its axes and no series. The inefficiency chart is probably empty for the same reason. The data path is fine. The gap is that nothing tells the user why the chart is empty. The result already carries hasExact, so the title can state this directly.

I prefer to pass the result into MethodText and append ", нет точного решения" when hasExact is false. A separate text item on the chart or a per-chart check would take more code. Putting it in the shared helper means both chart titles pick it up at once, and each call site only has to pass result. The header comment on MakeNoiseErrorChart should mention the new title wording. A test should build a formula problem with no exact solution, run a small noise study with TSVD, check that hasExact is false, and then for each chart from MakeNoiseCharts check that it has no series and that its title contains the phrase.